The usage-event endpoint (/999addlog.asp) stores whatever text arrives, however malformed or long, and any single address can send events as fast as it likes. Garbage, such as unknown types, missing fields, oversized texts or embedded line breaks, ends up in the events file and in the counts. One noisy client can flood it. The endpoint should refuse texts the client never sends, with a 400 that explains why. It should also slow down any one address that sends too many, after allowing a short burst. The usage report should say how many events were refused and dropped, not only stored.

Today the server test only checks that a request with no Q parameter gets a 400. Everything that does carry a Q is stored, and the usage report ends in a single total line of 5. Nothing rejects a wrong event type, a text with three fields, a 600-byte "what", or a percent-encoded CR LF. Nothing stops one address from filling the file. The event log is gaining a check for these cases, a per-sender rate limiter and counters, so this test has to exercise all of that end to end through HTTP.

For the malformed texts I send four cases: OUT as the type, three fields, an over-long field, and an encoded line break. Each must come back 400 with a non-empty x-problem header. I do not pin the exact wording here, because the event-log unit test already pins each message. For the rate, I use a fresh address, 127.0.0.8, so the earlier requests do not share its budget. I send valid CLICK events until the first 429 arrives, with a cap of 60 so a broken limiter cannot loop forever. Tokens refill while the loop runs, so I can only require at least 20 admitted. I do require exactly one limited request, since the loop stops there.

Refusals are counted in the file at most once a second, so a count can lag behind what was refused. Before reading the report I wait a bit over a second and then send one more bad request, Q=x. That should make the pending refusals reach the file. The expected report then gains a row for site "s", type CLICK, holding the admitted count. The total becomes 5 plus admitted, dropped is 0 because nothing here comes near the file bound, and refused is 6 plus limited. The 6 is the missing-Q request, the four bad texts and the final Q=x. I build that string with arg so the admitted and limited counts from the run fill it in.

The later row check reads every event in order and compares texts, addresses and times. It would now also pick up the many CLICK rows from 127.0.0.8, so I restrict the query to address 127.0.0.7, where the original events came from. That keeps the existing expectations intact.